Applying a UPS patch currently needs the whole patch loaded into memory first, so a very large patch costs as much memory as its own size. The appliers for the other formats are moving to read their patch as a stream, and UPS should work the same way. Memory use should stay small and fixed whatever the patch's length. Results, error messages and reversed application must not change: the header, the patch's own CRC, the source and target checks, malformed hunks and hunks that run past the result all behave as they do now.

Right now ApplyUpsTo takes the patch as a std::vector of bytes. It checks the length and header by hand, checks the CRC over everything except the last four bytes, and points the footer into the vector. ApplyHunks then gets the vector and Limit so it can memchr straight from Patch.data() plus the reader's offset for each hunk's closing zero. That only works because the whole patch sits in memory, and that is the thing to get rid of.

The shared header now has a windowed PatchStream with VarintReader built on top of it, and a CheckSealed helper that the BPS applier already calls. So I change the signature to take the patch as a PatchSource. The header, minimum length (sizeof kHeader + 2 + kFooter) and own-CRC checks go through CheckSealed, with the UPS texts kUpsNoHeader and kUpsPatchCrc, so the messages stay the same. The footer's three CRCs come from the returned copy, and Limit becomes Patch.Length minus kFooter as a Pos. R.Bytes(sizeof kHeader) becomes R.Skip. The bound on the target length changes from MaxTargetLength to ResultBounds, as it does for the other formats, and gets passed on to CheckTargetLength. ApplyHunks no longer needs Patch or Limit, because the reader carries both.

The hunk loop is the real work. A hunk's length is only known once its zero turns up, so Peek, Take and Each, which all want a count up front, don't fit. Some fits: it hands out whatever the window holds from here on. I memchr within that. If there's no zero, the whole piece is hunk data and I loop for more. If there is one, the piece ends the hunk. Each piece is XORed against the padded source in kBlock steps, written, and added to Difference, exactly as before. After that I Skip past the piece, plus the zero on the last piece, and move At forward to match. Hunk is only used before the Skip, and nothing in between calls into R, so the pointer stays valid.

Next, the bounds. The old code checked Count > Longer - At once for the whole hunk, with At at its start. Now the check runs per piece with At already moved forward, which adds up to the same limit, so the zero may still sit just past the longer length and no further. Kept is clamped per piece against Length - At, so the bytes past the result's end are still dropped however the hunk is split. A hunk that never closes runs into Limit, where Some throws with the reader's Short text, which for VarintReader is kUpsMalformed. That matches the old "no zero found" error, and since the footer lies beyond Limit its bytes are never taken as hunk data. The catch in ApplyUpsTo that checks the source CRC on an EPatchError stays the same, so a wrong file still gets reported as a wrong file.

The whole-vector path probably has other callers, like the dispatcher that picks IPS, BPS or UPS, and they need to pass a PatchSource now. That needs checking along with the matching declarations. The PatchStream member functions themselves live in the shared code.

For tests I want a UPS patch with one hunk longer than the window, a megabyte, so it gets split across several pieces, checked both forward and reversed. I also want one hunk whose closing zero lands right on a window boundary, and the output should be byte-identical to what the old path produced. Then the failure cases: a hunk missing its zero before the footer should be malformed, a zero one past the longer length should be accepted while two past is rejected, and a truncated patch or a bad patch CRC should still give the same header and CRC messages.